The main window owns the logbook's state directly: the record table, the chart source table, the station table, the current file name, the backup flag and the chart basis. The command-line tool does the same job through its own loaded-logbook structure and its own helper calls. Loading, calculating and saving therefore happen in two places that can drift apart, and none of it can be exercised without the GUI. The logbook state and its operations should live in one place that both the window and the CLI use, so their behaviour stays identical and can be tested on its own.

Today TFmain owns grid_ (built by NewLogbookTable), prepareGrid_ (kLogbookColumns by 1) and info_ (made by a local EmptyStationTable helper) as members. It also owns CurrentFileName and Backupspeichern. chartBasis() reads p_ansichtItems->checkedId(). Loading calls LoadLogbook with the grid, the prepare grid and chartBasis(). Saving builds a SaveOptions each time from Backupspeichern, DefaultReportContext and services_.clock. The CLI keeps a parallel LoadedLogbook holding grid and prepareGrid, plus its own kPerRecord and kPerMonth basis constants, and calls CalculateValues directly. So the same model sits in two shapes and is driven two ways.

I'm moving that model into a LogbookDocument. It owns the table, the chart source, the station table, the file name, the save options and the chart basis. It exposes load, calculate, saveTo, recordCount, fileName/setFileName/hasFileName and chartBasis. TFmain then holds a single document_ member and keeps only Qt concerns. EmptyStationTable moves out of the window's anonymous namespace into the document's implementation, and the constructor's initializer list shrinks to the parent and services. I considered making the window hand its tables to free functions through a thinner wrapper. That would still leave the file name, the backup flag and the chart basis on the window, which is exactly the drift I want to remove, so the document owns all of it.

The report clock is set once in the constructor, after the services defaults are filled in: document_.saveOptions().report.clock = services_.clock. Each save then reuses the stored options instead of rebuilding them. I need to check that the default-constructed report context equals what DefaultReportContext returned, since that call goes away. The Backupspeichern setting now writes into and reads from document_.saveOptions().backup. currentSettings reports ansicht from document_.chartBasis() cast to int, not from the radio group. That means whoever handles the radio group must push the selection into the document, and I still need to look at that path. If nothing updates it, the saved setting and the chart would both stick to the default.

File-name handling changes subtly. document_.load sets the file name itself, so m_LadenClick no longer assigns it first and just passes the chosen path. FormCreate still calls setFileName before loading, because an argument naming a missing file should still become the current name. LoadLogbookFile receives the local path, not a re-read member. Save-as and export still set the name explicitly before saving, because saveTo does not touch the name. That matters for export: the target has its extension replaced, and the document's name must stay the base file, not the exported one.

Other callers follow. setNoteHeader and currentSettings go through document_.table(). WriteColumnHeaders in FormCreate writes to the document's table. Printing passes document_.table() and document_.fileName(). The CLI commands take a LogbookDocument, use table(), chartSource() and calculate(), and no longer pass a chart basis. Its local basis constants and the includes for derived values, the logbook file and the report context go away.

Tests should pin down that load on a missing file still sets the file name, fires the notice hook and calculates. They should check that the writer is picked by extension, ignoring case, for .csv, .htm/.html and native. They should show the backup flag round-tripping through settings, and that the save-as and export paths leave the document pointing at the right file.